The test helpers that build a design's choices are named after the type they return ("spec", "example_spec") rather than after what they are. Elsewhere in the tests, the locals that hold these values are already called "choices", so the names disagree. In the physical-optics report tests, a bare function called spec reads like a noun for some other thing. I would like the helpers named for the design choices they produce, consistently across the test suite, so that a reader sees at once what each call makes. No test's behaviour should change.

In this test file, the anonymous namespace has a helper, spec, that takes a design::Distribution and returns a design::DesignSpec. It fills in the geometry {0.2, 0.5, 0.25, 0.1}, a 40-degree feed beamwidth, and presumably the rest. Every physical-optics report test calls it, wrapped in input(...) and sometimes in with_feed_file(...). The shared test utility has a matching function, example_spec, described in its header as the example design that tests derive their variants from. Many callers already store its result in a local named choices, as in DesignSpec choices = testutil::example_spec(). So the vocabulary is split: the value is "choices", but the function that makes it is "spec".

The problem is readability, not correctness. A free function called spec inside a test about reports doesn't say what it builds. It also collides loosely with the type name DesignSpec, and with "spec" as a general word. I want the helpers named after what the tests call the value. Here that becomes choices_of(kind), which reads naturally: the choices of a Taylor or uniform design. The shared helper becomes example_choices. One alternative is to rename the type DesignSpec itself. That reaches well beyond the tests into the design library, so I'm leaving the type alone and renaming only test-side helpers. Another alternative is to keep spec and add a comment. That wouldn't fix the mismatch at the call sites, where it matters.

The rename in this file has to cover the definition and every call. That means the Taylor-based tests (the one on nearing geometrical optics, the chain without the shadow, doubling the sampling) and the uniform-based ones (cross-polarisation with both horn files, files carrying the report, progress and stopping). A missed call would fail to compile, so the compiler catches any I miss. The other helpers in this file, input, report and with_feed_file, keep their names.

Outside this file, example_spec is declared in the test utility header and defined in its source. The feed-model tests also define their own local example_spec with the same geometry, 0.12 for the last value. Its callers include the power-ratio, extrapolation, double-precision and float-flags tests. All of them move to example_choices. In the feed-model tests, an array of designs is named specs, and it should become designs so it doesn't keep the old word. The loop variable s can stay. I should grep the whole test tree for any remaining example_spec or bare spec( to be sure nothing is left.

The test utility is also gaining a run_program helper and a ProgramExit struct. It runs the built binary in a folder through the shell with no standard input, then reads back and removes the captured stdout and stderr files. That is separate from the rename, though it touches the same header. I need to check that the includes it adds (sys/wait.h, cstdlib) and the RAVOST_BINARY macro are available wherever the utility is built, so that the renamed helpers still link.

Since this is a pure rename, nothing new needs pinning by a test. The existing tests are the check: they must build and pass with unchanged expectations. In particular, the float-flags test pins the last bits of the example designs, including the "uniform" entry built from example_choices, with 45 rows and its exact hex floats. It should still pass untouched, which confirms that the renamed helper returns the same choices as before.